When a file dialog opens without a folder given by the caller, it opens wherever the toolkit defaults to, and it does not remember where the user last went. Someone saving an archive and then opening another has to walk back to the same folder every time. The file dialogs should start in the folder the user last chose in any of them. For a chosen file that is the file's own folder, and for a chosen folder it is that folder. Before any choice they should start in the home folder. A folder the caller gives still wins. Tests driving the dialogs through the seam should be able to check which folder a dialog would have opened in.

Today `show` only calls `dialog.setDirectory` when `options.initialFolder` is set. Otherwise QFileDialog picks its own start, and nothing records what the user chose. The seam path in `DialogSeam::take` gets only the kind and the prompt, so a test cannot tell where a dialog would have opened. I want one place that decides the starting folder: the caller's `initialFolder` first, then the last chosen folder, then `QDir::homePath()` encoded with `QFile::encodeName` so it stays in file-system bytes like the rest. That folder is always passed to `setDirectory` and also handed to the seam. This means `take` gains a folder parameter, defaulted so other callers keep compiling, and the seam's record gains a `folder` field.

The memory is a file-scope string in this file, not something stored per window. The wish is "where I last was", across all dialogs. After a choice I note it in one helper used on both paths, the seam answer and the real dialog. That way tests see the same behaviour the user gets. For `SelectFolder` the chosen path is itself the folder; for files I take `parent_path()`. With several files chosen I use the first one, since multi-selection comes from one folder anyway. A cancel returns an empty list, and the memory must stay untouched then.

Tests should check several things. A first dialog with no initial folder reports the home folder to the seam. After a file is chosen, the next dialog reports that file's parent. After a folder is chosen, the next one reports that folder. A cancel leaves the remembered folder alone. An explicit `initialFolder` overrides the memory. The state is a global, so tests may need to be aware that order matters.